The compiler now prints "Please note" warnings, and one of them fires for the bundled counter design. Its output-enable line, `[q0, q1, carry].oe = 'b'111;`, mixes indexed and non-indexed names. The fuse-plot test expects every bundled part to compile with no messages at all, so it fails on that design. The test should expect exactly the messages each design really produces, and the counter's warning should be visible and checked rather than hidden.

Today the test loops over the four bundled designs. It compiles each one with "jxf", checks that the log equals an empty Lines, then reads the doc and plots its fuses against the JEDEC fuse count. With the new warnings in place, counter.pld makes the compiler report message [0019va] about indexed and non-indexed vars in a range or match expression. The report comes as three log lines: the numbered source line 22, a caret line, and the text. That breaks the empty-log check, even though the compile still succeeds and the fuses are unchanged.

I could filter out "Please note" lines the way the grammar test filters warning 52. But here I want to pin down exactly which warnings each bundled design gives, so a new warning on any bundled part shows up. So I give each case its own expected messages, empty for decoder, shifter and signature, and compare the log with that. The caret column has to match exactly. I also add a short comment saying why the counter warns, and leave the compile assertion as it is.